The render target still carries the lens profile buffer, so every copy or blend of a target drags shared scratch state along with it. The profile should belong to the frame, and each render step should get it passed in. The frame-setup test should then read the profile length from the frame.

Today the frame-setup test reaches the profile through the render target (t.profile->length()) and expects 640 * 90 - 10, the comment giving it as trunc(640 x 1.5 x 60) - 10. Since the target holds that pointer, anything that copies or blends targets also copies a handle to the same mutable samples. That is why the blend test has to assert which profile the result keeps. I could keep the pointer on the target and also pass the store to render steps. But then there would be two routes to the same buffer, and it would stay unclear which one is authoritative. So I am taking the profile off the target entirely and letting the frame own it.

The expected length stays exactly as it is. Only where the test reads it from changes, to frame.profile, and the checks on the clip, the pixels, highQuality and the BeginFlare rejection do not move. Elsewhere, the profile builders, DrawLens, DrawElement and the renderers need the store or scratch passed in explicitly. The blend test then pins buffer fields such as screenTable and rowBytes instead of the profile.